Pending reports whose show or click text contains a line end do not come back correctly in the next run. The server sends such texts, for example "x&#10;&#10;y". The saved report gets split, and the reports after it are lost. Every saved report should be restored whole, whatever text the server sent.

SavePendingReports writes each pending report as one line of the queue file, as "|sh:" plus the show text and "|ch:" plus the click text. It appends these without touching the text. Show and click echo what the server sent, and a decoded "&#10;" becomes a real '\n'. That one report then spans several lines. Per the problem, this splits the report and ends the reading of the file early, so later reports such as the following click-only one vanish.

I'll flatten line ends to a space at write time, in a small helper used for both fields. That keeps the line format and the loader as they are. Escaping and unescaping would need a matching change in the loader and a choice of escape character, and these texts only need to survive as report payloads. Only '\n' is replaced; whether '\r' also matters still needs a look. The test saves "x\n\ny,s,1;" followed by a click-only report. It checks that both come back, that the first reads "x  y,s,1;" with two spaces, and that the second keeps its click.